The record list panel's benchmarks time rebuilds and select-all, but nothing times the common case of a user adding rows to the selection one click at a time. Each click seems to hand the whole selection to the session again, so the cost of a click probably grows with how many rows are already selected, and a long run of clicks over a large list turns quadratic. I want a benchmark that clicks rows in one by one over lists from 1,000 to 100,000 records, with up to 16,000 clicks, and reports the time per click. That should show that a click costs only the row it adds.

The benchmark file measures rebuilding the rows twice: once making the widgets of the rows in view, and once refilling rows that keep their nodes. It also measures the panel's select-all, which is a single change of selection. Neither covers a selection that grows by one row at a time. The panel currently turns every selection change into a full list of keys and passes it to SetSelectedRecords, so the nth click probably costs about n. I am making appended rows pass only their keys, and I need a number that shows whether that holds up as the list and the selection get large.

The new benchmark takes two arguments, records and clicks, and reports a "per click" counter through panelbench::TimePerItem. Each click goes through list.Call. It finds the tree widget under kVLRcLstTreeWidgetID and calls ITreeViewController::Select on the row's node with kTrue, kTrue. The record list test uses the same call to add rows, so it is probably the closest match to a real click. Fetching the controller and the manager on every click adds a fixed cost and does not hide any growth. I need to include the ITreeViewController header for this.

The argument pairs are chosen so they can be compared. With 4,000 clicks, the 10,000- and 100,000-record runs show whether the size of the list affects a click. The two 100,000-record runs, 4,000 and 16,000 clicks, show whether a click gets slower as the selection grows. The 1,000/1,000 case selects every row, and the number of clicks never exceeds the number of records, so each GetRowNode(row) stays in range. I run one iteration because a second pass would click rows that are already selected, and that would measure something else. I also extend the header comment to mention the new case. The correctness of appending keys belongs in the record list test, not here.